The contractor page has two problems. First, the payments list follows the order of the service's reply, so payments come out in whatever order the backend returns them. Users expect the newest payment at the top. Second, when the page's own project is renamed elsewhere, the push reaches the page but is ignored. The page keeps showing the project name it was opened with until it is reopened.

The page should sort payments newest first. It should also pick up pushed changes to its own project and show the new name in the profile.

Right now the page's payment state is the filter result in the exact order the service replies. The test in loadsGoOutTogether pins that down by comparing payments() against the reply's ids. In pushesOfOthersChangeNothing, a push of the page's own project is deliberately left out. The test asserts that project() still equals the seeded project and that the profile's Project row still reads "Köprü Onarımı". Both behaviours are the problems the task describes.

For ordering, I want to sort the payments by a newest-first key when the state takes in the result, instead of trusting the reply order. The seeded ids ledger/p1000, p2000 and p3000 probably reflect increasing dates, so the expected order is p3000, p2000, p1000. The test should not depend on the service sorting anything. I'll keep a check that the reply holds those three ids by sorting the reply list and comparing it as a set, and I'll compare the page against the fixed newest-first order. The archived payment must still be left out, and the reply count of 3 still holds.

For the project, the push handler should accept a change whose _id matches the page's project and replace the state's project with it. Pushes for other projects, other contractors and other links must still change nothing. That is the main point of the test, and the link and contractor assertions stay as they are. The profile row formats the name title-cased, so "yeni proje adı" should show as "Yeni Proje Adı". The Turkish dotless i needs a look in whatever capitalisation the row uses. The state change is synchronous once the last push is handled, but the label may update through a later signal, so I'll use QTRY_COMPARE there. The name label must still read "Demir Usta".